The etched label has no way to carry a machine-readable code. Users want to put a QR code on the disc, for example a short inventory line, that a phone or scanner can read back from the burnt surface. The code should be placed in a box that each layout defines, set from the command line with `--qr TEXT`, and kept in saved designs. The command line needs tests showing the code reads back byte for byte at Normal and High quality, including when it is rendered from a saved design alone. A box too small for the chosen quality must produce a warning.

Today a layout carries the title, date, notes and ring text, and the command-line tests count the layout keys the shell completion offers: thirty of them. A QR code box brings three more, QrPosX, QrPosY and QrSize. So the completion-count expectation has to become 33, and the offered keys must still match the named ones word for word.

The real question is whether the code survives the simulated etch. Checking that the module grid is drawn is not enough. The reliable test renders with `--etched`, which gives the image as the drive would draw it, and hands that PNG to an actual decoder. zbarimg is the obvious one. It is an outside tool, so the test skips when `command -v zbarimg` fails rather than failing on machines without zbar-tools.

I put the box into the example layouts by inserting the three keys just before `[Layout01]`, so they land in layout 0. I use QrPosX=1270 and QrPosY=685, which sits the box to the right in the band and clear of the hub and rim, so no hub or outside-band warning muddies the check. The text is a realistic inventory line with spaces, colons and punctuation. Comparing the decoded text with the original plus the newline zbarimg adds pins down byte-for-byte fidelity, not just "something decoded".

Three cases come from a small table. Size 285 at normal and size 285 at high must both decode and must not warn. Size 40 at high is below one label pixel per module, so it must not decode and must print the "QR code's modules" warning that CheckQrModules produces. That pairs the legibility warning with real illegibility, so the warning is not just text: it matches what the reader sees.

For zbarimg I restrict the symbologies to QR with `-Sdisable -Sqrcode.enable`, so stray label text cannot pass as some barcode. I send stdout to a file and read the exit status.

Designs need their own round trip. `design save` with `--qr` must write `"QrSize": 285` into the saved file. Rendering with `--design` and no `--qr` must then take the text from the design, through the LabelOptions::Qr fallback, and still decode. For that last read I pipe zbarimg through popen and gather its output with fgets, which needs `<cstdio>`. The record and definition copies must carry Qr both ways, or the design path would silently drop the box.